Several benchmarks and the bank writer each carry their own copy of a DataDelivery that ignores progress, is never cancelled and drops records. The copies differ: some free every record handed over, others free only list questions. They should share one definition that frees everything.

This benchmark defines a `NullDelivery` that frees only what `deliverListQuestion` hands it. The exam, quick and category-page hand-overs are empty bodies, so any record arriving that way would leak. Another benchmark holds the same struct word for word. A third tool and the writer's `ProgressSink` hold fuller versions that free everything. An anonymous struct in one more tool repeats all the overrides just to keep quick questions. The copies are drifting apart, and the weaker one is what a reader here would copy next.

I'm adding one `FreeingDelivery` next to `DataDelivery` and pointing every copy at it. In this file, the `loadDoneQuestions` timing uses it under the old comment wording. Since `loadDoneQuestions` probably hands over only list questions, the measured cost should not change, though that is worth a check. A delivery that needs one hand-over overrides just that one. I'm also moving the writer's note that a write is never cancelled onto `ClearSink`, which now derives from the shared class. A test should pin down that each delivery frees its records and that `isCancelled` stays false.